A CLI config file holding a number too large to represent, such as {"email": 1e999}, is not reported like other malformed config. The JSON library throws an exception other than a parse error here, it escapes the decoder, and the load probably aborts with no usable message. It should fail like any other bad file: "read CLI config <path>: invalid JSON: …". The config decoder should also be reachable from tests directly, the way the manifest decoder is, so edge cases can be checked without going through the filesystem.

Today `decodeFileConfig` lives in the anonymous namespace, takes a `const std::string&`, and wraps `nlohmann::json::parse` in a catch for `nlohmann::json::parse_error` only. A literal like 1e999 makes the library throw a different exception type, probably `out_of_range`. That exception slips past the handler and out through `ReadFileConfig`, so the caller never gets the "invalid JSON: " error that other broken files produce. The fix is to catch the common base `nlohmann::json::exception`. `text::JSONFailure` already accepts that type, since the manifest decoder passes it one, so the message format stays the same. I could add a second catch clause just for out_of_range, but catching the base also covers any other library failure during parse with one path.

I'm also moving the decoder out of the anonymous namespace under the name `DecodeFileConfig`, and having it take a `std::string_view`, which `parse` accepts. Tests and callers can then pass literals without building a string. `ReadFileConfig` keeps passing its read buffer unchanged. The header still needs a declaration, much like the one `decodeManifest` is getting next to `fetchManifest`. The null-document, non-object and per-member string checks stay exactly as they are.

The test should add an out-of-range case to the unreadable-files table and expect "invalid JSON: number overflow parsing '1e999'" after the file-path prefix. Several table-driven loops currently use ASSERT. I'm switching those to EXPECT and `continue` on failure, so one bad case no longer hides the cases after it.